When a CefListValue holding doubles is turned into text, the doubles come out rounded to six decimal places. Values that differ only slightly, or that are very small, produce the same text. Doubles should be written with full precision, so two values give identical text only when they are actually equal.

In describeValue, the VTYPE_DOUBLE case calls std::to_string, which formats like "%f". That always prints six digits after the decimal point. Tiny values such as 1e-9 collapse to "0.000000", and nearby values like 0.1234561 and 0.1234564 produce the same string. Anything that compares or keys on this text will treat unequal doubles as equal. Huge values also print with long runs of integer digits.

I'll format with snprintf using "%.17g" into a small fixed char buffer. Seventeen significant digits are enough to round-trip any double, and %g switches to exponent form for very large or very small magnitudes, so 32 chars leaves room for the sign, digits, point and exponent. This needs <cstdio>. The side effect is that common values render differently, for example 0.1 becomes 0.10000000000000001, and existing expected strings elsewhere probably need updating. Tests should check that 0.1 and its next representable neighbour give different text, that a tiny nonzero value is not shown as zero, and that equal doubles give identical text.